In the modern look, the play clock above the board is placed as it is in the classic look. Because the modern panel grows with the window, the clock can end up overlapping the solver's time or sitting past the panel's edge. It should stay right of the widest task name, inside its panel and clear of the solver's clock, in both looks.

Today the test only checks the clock's position in the default look, at whatever size the window happens to have. It expects the clock's x to be past twice the task name's centre minus 80, and that it doesn't intersect "solverClock". The placement probably depends on a fixed layout that suits the classic board. The modern board's panel stretches with the window, so a position worked out once, or relative to the wrong reference, drifts. The layout code probably needs to recompute the clock's position on resize and on a look switch, relative to the panel's actual width.

The test should pin this down for both looks. I trigger "classicLookAction" and then "modernLookAction", and after each one resize the main window to 1026 by 778 and process events. Then I check the same three things: the clock sits right of the name, its right edge is no greater than its parent widget's width, and it stays clear of the solver clock. I tag the first two expectations with the look name so a failure there shows which look broke.